The new practice page has no keyboard shortcut for starring (收藏) the question on show or for confirming the chosen answer (确认答案). Users who answer with the keys must reach for the mouse. Practice needs a single key for each, with tooltips that name those keys the way other controls do.

The key map knows options, judgements, navigation, read-aloud, leaving the jump box and zoom, but has nothing for starring or confirming. Return currently maps to None in the window, and the test expects the same for keypad Enter. I add Star and Confirm to KeyAction. I bind S to Star in the window, plain only, so Ctrl+S stays None. I bind both Return and keypad Enter to Confirm, with only Return giving the "Enter" name for tooltips. In the jump box Enter must stay None, since the box uses it for its own editing. The existing test that no single key submits or draws a new paper has to accept Star. Its comment should say that Enter confirms only practice's multiple choice. The exam probably ignores Confirm and leaves Enter to the focused control, but that still needs a look.

OptionPanel keeps a private optionKey helper that turns option k into its key action. The practice options will need the same mapping, so I move it into the key map as optionAction next to optionOf rather than copy it. It still relies on Option1 to Option4 being consecutive in the enum, and it is valid only for k from 1 to 4. A test should check that optionOf(optionAction(k)) equals k for 1 to 4, that optionAction(2) is Option2, and that keyNames of option 4 reads "D 或 4". The key table test should pin S, Ctrl+S, Return and keypad Enter in both focuses.